When no program can open a link or file, the game shows an "open by hand" box. Today the address in that box is chopped into fixed-width pieces sized to the whole desktop. The cuts land anywhere, the lines can be wider than the game's window the box sits over, and the text cannot be copied. Players need an address they can read and retype, or copy in full from somewhere.

Right now OpenWithShell works out a column count from GetMessageBoxColumns applied to the desktop width. It then appends the target in plain substr slices of that many characters, putting the first slice after a blank line. The intro text itself is never wrapped. A box breaks lines only at blanks, so the fixed slices keep the address from being reflowed, but they cut in the middle of words. They can also split a multi-byte character, since the count is in bytes. The desktop width is also the wrong measure: the box comes up centred over the game's window, which can be much narrower.

I will take the width from the owning window while it shows and not hidden or minimised, and fall back to the desktop otherwise. That platform helper has to check that it is running on the main thread before it touches the window. I will wrap the intro with WrapMessageText. The address goes through a new BreakAddress that breaks after "/", "?", "&" or "=", or before "%". Only a part longer than a whole line gets cut, and then by characters, not bytes. Because box text cannot be copied, the intro and the unbroken target also go to stderr, flushed. Tests should check that every line stays within the columns for a 640-wide window, that each break falls at a separator or before an escape, that the lines join back into the exact address, and that stderr holds it whole.